The Qel/Kit headers all sit in one flat directory, and it has grown too crowded to navigate. Kit should be split into subfolders by role: charts, style, widgets and scrollers. Every consumer has to keep compiling against the new locations. The Store and Platform headers that get moved need the same fix.

This file pulls several headers straight from the flat Qel/Kit folder: Elision, FocusRing, Fonts, PlainToolTip, Spacing, Sparkline and TypeScale. It also uses PanelStyle. Those headers are being grouped by role. Sparkline moves under Charts. FocusRing, Fonts, Spacing and TypeScale move under Style. Elision and PlainToolTip move under Widgets. PanelStyle stays where it is. Nothing in this file changes except where it looks for its headers. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and let stale includes slip through. Every include has to point at the new path. I will keep the include block in alphabetical order by full path, so the moved headers sort under their new subfolder names.

The same update has to reach every other consumer. That covers the other MenuBar and page sources and the window tests, including the moves of Store/Parts, Platform/Desktop, Platform/Proc and Pages/Network. The build setup and any install lists probably need a look too. The main check is that the whole tree builds with no leftover flat Kit include paths. The existing window tests should then pass with no change in behaviour.